Two test files each define their own fake file-dialog presenter. One lives in the file-dialog tests and the other in the firmware-update tests, and they differ slightly in how they answer and how they get installed. Tests should share one answering presenter next to the existing answering menu presenter. Then any Qt test can answer file and folder dialogs the same way and record the requests.

Today the file-dialog tests declare a local presenter with public `files`, `folder` and `requests`. Their fixture installs it in SetUp and clears it in TearDown. The update tests keep a separate `CAnsweringFilePresenter` that takes a single path, installs itself in its constructor, removes itself in its destructor, and overrides only `Choose`. I want one class in the shared answering-presenters support code, beside `CAnsweringMenuPresenter`. It should take the broader behaviour: `Choose` returns the first of `files` or nullopt when the list is empty, `ChooseMany` returns all of them, and `ChooseFolder` returns `folder`. Every call appends to `requests`.

It should also keep the self-installing lifetime, so a fixture member or a local variable covers the whole test without SetUp and TearDown. The constructor takes a vector that defaults to empty, so the update tests now pass `{path}`. The tests should pin down that an empty list counts as a cancel, and that each request gets recorded.